When the fuzz harness's chatRequest meets a body that fails to decode, it only checks that the error body survives the JSON writer and then stops. Nothing confirms that a decode which reads lists and then drops them refuses the same body with the same fault at the same path. A disagreement there would go unnoticed.

Today the DecodingError branch in chatRequest runs parsedJSON on the router's 400 body and returns. The decoder side is gaining a checking-only mode. While findFirstFault runs, onlyChecking() is true, and decodeValue walks each vector element through forEachElement and then returns an empty vector instead of sizing and filling it. That is a second way to decode with its own code path for lists. The fuzzer should hold it to the same first fault as the full decode.

So after the error body check, I decode the same body with decodeByKeys<ChatCompletionRequest>. I compare the caught error's what() and path with the original error's. If they differ, the check fails with a message quoting both texts. If the by-keys decode does not throw at all, the check fails with its own message. I'm assuming decodeByKeys is the entry that goes through findFirstFault; that still needs a look. One edge case is a fault inside a list element. It must report the same element path even though nothing is kept.